When a handler behind one of the Astronomy page's controls fails and throws, the failure escapes into Qt's signal delivery. Qt does not support exceptions passing through its event loop, so this can take the whole program down instead of only stopping that one action. The same applies to the Calendar, Options and desk clock controls. A failing click, toggle or list choice should stop only that action and leave the program running. The controls must keep their current behaviour otherwise: which signals they answer, what the start-up triggers, and the values handed to their handlers.

Today ConnectAstronomyControls wires its lists, check box and buttons straight to their handlers with plain connect. That covers the DistanceBox, TwilightBox and HoroscopeList lists on activated, CheckBox20 on toggled, the BitBtn43 and BitBtn42 buttons, and the ToolButton15 and ToolButton16 tool buttons. Each lambda calls a handler such as DistanceBoxChange or BitBtn42Click. If that handler throws, nothing sits between it and Qt's emit machinery, and the exception unwinds through Qt frames, which Qt does not allow.

Wrapping a try/catch inside every lambda, or inside every handler, would scatter the same boilerplate across dozens of sites in several files and would be easy to forget on the next control. I would rather add one helper, ConnectGuarded, declared in app/GuardedSlot.h, with the same shape as connect: sender, signal, context, callable. Each call site then changes only its verb. The helper probably wraps the callable so that an exception is caught and reported at the slot boundary. Its exact reporting still needs settling.

The helper must be transparent in everything but failure. The comments here say the lists act only on the user's choice while CheckBox20 also runs when the start-up sets it. That depends on keeping activated and toggled as the signals, which the helper has to pass through unchanged. Elsewhere it must also accept pointer-to-member slots such as &TForm1::PageSelectorChange and forward arguments: the int id from idClicked, the bool from toggled, the int from activated. The OnPress and OnLeftPress hooks on the labels and Image8 do not go through connect at all, so they are not covered. Whether they need the same protection still needs a look.

Beyond this file, the Calendar and Options connection functions and the desk clock window get the same swap. Each needs the new include. A test should connect a throwing callable through the helper, emit the signal, and check that the call returns and the error is reported. A second check should confirm that a normal callable receives the emitted arguments, for example a toggled bool or a clicked id, exactly as plain connect would deliver them.